Polite questions that use "please" come out wrong in Azerbaijani. Inside a polite request question, "please" should be placed last as the phrase "zəhmət olmasa". This should hold in every position English puts it, including after a negation. A leading "Please," with a comma should stay up front.

This file holds the shipped separable-particle tests, and so far it only covers verb-like cases. "Please" in a question such as "Could you please help me?" is not a verb. Azerbaijani says the question first and tacks "zəhmət olmasa" on the end, after a comma and before the question mark. I probably need the particle handling to recognize "please" in a modal question and move it to the end. The question part must keep its form: "siz" with -bilərsiniz for "could", "sən" with -bilərsən for "can", and bilməzsiniz for "not". I still need to check where that handling lives and how it treats "please" today.

A test should fix every position: between modal and verb, before the modal, and after a trailing comma, all ending with "zəhmət olmasa?". Two contrasts matter. "Please, could you..." with a comma keeps the particle capitalised at the front. A plain imperative, "Please help me.", also keeps it in front, before the polite form "kömək edin".